The chessboard detection code repeats the same logic in two places. The step that maps the detection copy's corner points back onto the full image, using the pixel-centre formula, is written out twice. So is the step that refines one seed and decides whether it is a clean crossing: once in the strict refinement that the board finder uses, and once in the size finder's trimming of outer rows and columns. If the two copies drift apart, the size finder and the board finder could disagree about which corners count as clean. This is a refactor: each of those two pieces of logic should exist in one place only, and behaviour must not change.

Right now `Refine` loops over every grid position. For each one it calls `Steps` to get the neighbour vectors u and v, then refines the seed with `RefineCorner` using `WindowRadius(u, v)`, then checks `IsCrossing` against the shorter of the two step lengths. It returns false on the first corner that is not a crossing. `FindChessboardSize` has the same four steps inline, except that it records each corner's crossing flag and does not stop early. Separately, both `FindChessboard` and `FindChessboardSize` turn the `found` points from the downscaled copy into full-image coordinates with (p + 0.5)/scale − 0.5, and each has its own loop for it.

The risk is plain duplication. The crossing test decides which rows the size finder trims and which boards the finder accepts. If the window radius or the step-length threshold gets tuned in one copy and not the other, the size reported by `FindChessboardSize` may no longer match what `FindChessboard` will accept at that size. The coordinate mapping has the same exposure: a half-pixel fix made in one spot and not the other would shift seeds by a fraction of a pixel in only one path.

I will pull out two helpers. One maps the points: it takes the `cv::Point2f` vector and the scale, reserves space, and returns the full-image `cv::Point2d` points. The pixel-centre comment moves onto it. The other refines a single seed at (row, col): it takes the grey image, the seed vector, the grid size and the position, returns the `RefinedCorner`, and reports the crossing verdict through a bool reference. I considered a helper that only returns the bool, but `Refine` needs the refined corner's position, sigma and contrast. A helper that only returns the corner would push the `IsCrossing` call and its threshold back into each caller, which is exactly the logic I want in one place. Returning both covers both callers. In the size finder the returned corner is simply thrown away.

Behaviour should match exactly. `Refine` still returns false on the first non-crossing corner, before writing anything at that index, because the crossing check now comes before the index is computed and the writes happen. The helper reads the seed as `seeds[row * size.width + col]`, the same index as before. In `Refine`, `seeds` is the vector of input corners that the loop reads from while filling `corners`. I need to confirm it is still a separate copy and not an alias, since the helper takes it by const reference. In the size finder, `seeds` can now be const. The flag goes into a `std::vector<char>` through a local bool, which converts the same way as before. The mapping keeps double arithmetic on float inputs exactly as before.

Nothing else has to change. All four call sites live in this file. The seed helper sits above `Refine`, where `Steps`, `WindowRadius`, `RefineCorner` and `IsCrossing` are already visible, so the helpers can stay file-local. I should check that the new names do not clash with anything else in the translation unit.

Since this is a refactor, the tests should confirm nothing moved. On the existing sample images, `FindChessboard` should return the same corners, sigma and contrast values to the bit, and `FindChessboardSize` should return the same sizes. A case worth keeping is a board where the detector picks up an extra outer row that is not a clean crossing: the size finder should still trim it, and the finder should still reject the untrimmed size. A small direct test of the mapping is also cheap: at scale 0.5, copy pixel 0 should map to image coordinate 0.5.